The scenario truth file written alongside each simulated flight does not hold everything the plug-in's landing report states. That means a report saved by the real plug-in cannot be checked against the truth field by field. Today the truth has no vertical speed at the moment of contact, only the worst value in the window after it. It has nothing labelled crab, no count of touchdowns, and no position where the rollout ended. I want the truth to carry these values in the same terms the report uses, so that an end-to-end accuracy test can compare each one directly.

In measure, each touchdown records its vertical speed as the most negative value from contact through the window ending 1.5 s later. The code starts from c.verticalSpeedMps and then scans on. Several other fields, such as indicated speed and track, come from the frame before contact, the same frame the analysis reads. A report's "at contact" descent is most likely that pre-contact figure, so the windowed minimum is the wrong thing to compare it with. I'll add vsAtContactFpm, converted with fpm from before.verticalSpeedMps, and keep vsFpm as it is, since both numbers have a meaning.

For the rollout, RolloutTruth only knows the end time and the distances derived from it. The end frame f[*end] already has position, thresholdM and centerlineM. I'll copy those into new endPosition, endThresholdM and endCenterlineM fields. In the JSON they go under a nested "end" object with lat, lon and the threshold and centerline distances, which mirrors how a touchdown's location is written. These fields only matter when a rollout exists, and truthJson already writes the rollout block only when truth.rollout is set.

In the JSON I'll also emit crab_deg as a second name for sideslipDeg, with a comment saying the report's crab is the sim's beta. Duplicating the key costs nothing, and the test can then compare crab with crab without knowing the mapping. touchdown_count is truth.touchdowns.size(). The test could count the array, but an explicit count lines up with a report field and makes a bounce obvious when reading the file. Before trusting the sideslip/crab equivalence I'd still like to check how the analysis actually computes crab, because if it uses heading minus track the comparison would belong to a different quantity.

The header's TouchdownTruth and RolloutTruth need the new members. The new landing-accuracy test flies every scenario kind through the headless host with the real plug-in and compares the saved report against truth.json. It should check the contact vertical speed, crab, touchdown count and rollout end against these fields within tolerances. Go-arounds without contact produce an empty touchdowns array and no report, and the test needs to handle that case.